Writing output to a file inside an append-only or immutable folder leaves clutter that can never be cleaned up. Both a new path and the replacement of an existing file go through a temporary hidden file that is then renamed into place. Such a folder forbids the rename and the later removal, so that hidden file stays for good. The tool should write in these folders without leaving anything behind, and it should refuse cleanly when it cannot.

A separate problem: a dangling link chain that the shell refuses, because it has too many links in all, still gets a file created at its end. It should be refused exactly as the shell refuses it.

Today `write_to_path` handles a missing path by opening its folder and calling `replace` with no existing file. That makes a hidden file and renames it into place. `write_regular` does the same for an existing replaceable file. In an append-only folder a new entry can be made but not renamed or unlinked. In an immutable folder nothing can be changed at all. Either way, a failed rename leaves a hidden file that nobody can remove. The fix is to learn whether the folder keeps its entries before taking the hidden-file route. That check lives beside `open_folder`. It reads the append and immutable attributes through `statx` on the folder descriptor and falls back to `FS_IOC_GETFLAGS` on a readable reopen. It answers false when the flags cannot be read.

In such a folder I cannot keep a file whole by swapping it, so the file must be written at its own name. For a missing path I will create it exclusively with `O_EXCL` in the folder I already hold. If something takes the name between the `lstat` and the create, the create fails and that error is returned. I will not fall back to `open_as_shell`, because that could open and overwrite whatever just appeared. For an existing file, `write_regular` skips `replace` when entries stay and falls through to the in-place write it already does for files that are not replaceable.

Exclusive creation at the name has one sharp edge. If the bytes exceed the file-size limit, the write is cut short and the partial file can never be removed again. So the shared create helper refuses with EFBIG before making anything when the size is beyond the limit and the folder keeps its entries. I expect `beyond_file_size_limit` already exists elsewhere in the project, but that still needs a look. `open_as_shell` now takes the size so that its dangling-link branch uses the same helper. When that helper returns EFBIG, the branch returns it rather than retrying with the plain shell open, which would make the file anyway.

The dangling-link branch has a second problem. It checks that each link is always followed and that the final target is absent. The system's walk of the whole path also counts the links inside folder parts, so it can fail with ELOOP where the shell gives up. I will run the system's own walk of the path first. Any error other than ENOENT is returned as the system gives it. ENOENT lets the exclusive create at the link's end go ahead. Success means something now stands there, so no folder is opened and the ordinary open decides. `write_descriptor` already did this kind of O_PATH walk inline, so both callers share one helper. A create constant shared by both opens replaces the local `WRITE`.

`write_to_path` has to carry an optional `Opened`, because the result now comes either from the exclusive create or from `open_as_shell`. The later fstat, regular-file and device paths stay as they are. On a system without these flags the check returns false and the behaviour is unchanged.

Tests need several things pinned. In an append-only folder, a new write and an overwrite must both leave no hidden file behind. An over-limit write there must be refused with EFBIG and create nothing. A name taken by another process just before the create must cause a failure, not an overwrite. The ptrace-based step-in helper serves that case, and it probably moves into the shared test support so other suites can use it. A link chain past the system's link count must fail with the same reason the shell gives, compared through a shell run. Scratch cleanup must tolerate such unfollowable links without throwing.